Several source files in the zip and unzip code no longer match the formatting the project now expects. Short case labels are spread over several lines, calls and conditions are wrapped well before the line-width limit, trailing comments on the result constants are aligned unevenly, and a stray blank line is left between helpers. A formatter run against these files reports differences, which clutters review of real changes. The files should be brought into the expected layout, with no change at all in what the code does, so that later diffs show only meaningful edits.

The libzip source callbacks in this file, fileSourceCommand and packedSourceCommand, and the error mapper resultOfLibzipError, are long switch statements. Nearly every case is one or two statements, often just a return, yet each sits on its own line under its label. The failure messages in the read path of fileSourceCommand are broken across two lines even though, joined, they fit within the width the project now formats to. Gatherer::push builds a Planned with a braced list that has no space before the brace, which the current style wants there. None of this is a bug. The trouble is that the formatter and the files disagree, so any edit here picks up unrelated reflow noise.

The cause is that these files were formatted under older or looser settings than the ones the project applies now. The current style probably allows short case labels on the same line as their body, uses a wider column limit, puts a space before a C++11 braced initializer, and aligns trailing comments in a different way. I can tell what the style wants from how the other files settle once reformatted: the same switch collapsing happens in ReaderSource::command and openVerdict, and the long signatures of Run's constructor and openBelowTarget rejoin onto fewer lines.

I could tidy only the lines that bother me by hand, but that drifts again the next time someone runs the formatter, and it leaves the other files inconsistent. The better way is to run the formatter over every affected source and header in one pass and keep the result exactly as it comes out. That gives one whitespace-only change, easy to check and easy to skip in blame, instead of scattered reflows mixed into later feature work. I will not touch identifiers, ordering or logic while doing it, so that a reviewer only has to confirm that no tokens change.

The edge cases are about meaning staying fixed. Collapsing a case body onto its label must keep fallthrough groups intact. In resultOfLibzipError, ZIP_ER_TMPOPEN still falls through to ZIP_ER_RENAME, and ZIP_ER_WRITE, ZIP_ER_CLOSE and ZIP_ER_SEEK still fall through to ZIP_ER_TELL. The default branches that both call zip_error_set with ZIP_ER_OPNOTSUPP and return -1 keep both statements in the same order, now on one line. Cases with a braced block, such as ZIP_SOURCE_READ and ZIP_SOURCE_STAT, and ZIP_SOURCE_FREE with its several statements, stay multi-line. The calls to zip_source_make_command_bitmap still wrap because they are longer than the limit.

Beyond this file, the header holding the zpresult constants has its trailing comments realigned, and the values there stay the same. The reader file loses a doubled blank line and has its condition in LocalHeaders::Mismatch joined onto one line. The unzip file gets the same switch and signature reflow. Any other file the formatter flags should be included in the same pass, and the files it touches still need a look so that nothing else is left half-formatted.

A test cannot observe whitespace, so the existing suite should pass unchanged, and that is the main check: archive creation, the injected read faults through platform::fileops::InjectedFault, and the mapping of libzip error codes to zpresult values must all behave as before. What is worth pinning down is the formatting itself. A formatter dry run in check mode over these files should report no differences afterwards. If the project has a format check in its build or review steps, it should now pass on these files.